The simulator stands in for one base station and exactly one module for the whole run. That is not enough to exercise the update program on a production line, where one module after another is brought within reach, updated, and taken away. I want to describe several modules on the command line, each with its own id, serial number, PAN, channel, Setup-button timing and faults. Anything left out should come from the ordinary options. I also want each module's received image and a readable summary written to a directory. With exit-after-update, the simulator should wait until the last module is gone before exiting. The single-module behaviour must stay as it is.

Today `ParseArguments` handles `--module-id`, `--serial`, `--pan`, `--channel` and `--setup-after` inline, each with its own checks, using a file-local `ParseNumber` built on `strtoull`. The values land in a plain `sim::ModuleParams`. `--setup-after` writes straight into `options.pressSetupAfterReportModeMs`, which is primed to 1000 before the loop. `main` then builds one `sim::Devices` from that module and the scenario. It exits after the update once the image is written and either the PC has closed the port or 5000000 µs have passed.

A production line needs the same per-module values to come from a second source, a single `--module` text such as `id=…,serial=…,faults=…`. If I keep the inline parsing, the rules for serials, PANs and channels end up written twice and will drift. So the per-value parsing moves into a shared setter keyed by name. A small table maps each existing option to the key the module text uses, and both paths go through the same code. Number parsing also moves into a shared helper. The scenario parser has its own hand-rolled `ParseUnsigned`, and it should use that helper too. `Settings.module` becomes a `LineModule` that holds the defaults. Setup timing is kept as an optional there, and `value_or(1000)` is applied after the loop. "off" probably keeps meaning -1, but I need to confirm the setter stores it that way.

The `--module` texts themselves are only collected during argument parsing. They are parsed later, each on a copy of the defaults with the scenario's faults filled in. That way an option's position relative to `--module` does not matter, and each module inherits whatever it leaves out. Faults are comma-separated, so they must come last in the text, and the help says so. A parse error is reported as "--module TEXT: …" and exits with 2. For that to happen before any terminal or log is set up, device construction moves up to just after argument parsing. This has a side effect: construction may already log events before the log hook exists. So the entries already in `devices.Log()` are written out first, and then the hook is installed.

With no `--module` at all, the old single-module constructor is still used with the same params, faults and options, so existing runs keep behaving the same. On a line, the serial rate comes from the first module's baud= or `--baud`, as the new `Devices` constructor documents. When `--images` is given, I create the directory up front. The check is on the `error_code` rather than the return value, because `create_directories` returns false for a directory that already exists. A failure exits with 1. Each turn of the loop then lets a file writer catch up with the devices, and its errors are printed without stopping the run.

The exit condition becomes a single "finished" state. On a line it means `CurrentModule() == ModuleCount()`, that is, every module has been taken away. Otherwise it means the image was written. `finishedAt` is stamped only when the state turns true, so the 5000000 µs grace period runs from that moment. The old `completedAt` is no longer needed. `--image-out` keeps working from `UpdateComplete()` as before.

Tests should check that a `--module` text inherits values from the standalone options, and that an option placed after `--module` still applies. They should check that a bad text fails with the prefixed message and exit code 2, and that "off" for setup-after still disables the press. With exit-after-update, the simulator must exit only after the last module leaves. Log entries from construction must appear in the log file, and a run without `--module` must match earlier behaviour.